Every server call today opens a connection that first checks the server answers, which costs an extra round trip on each call. It also keeps one curl handle per connection, and reusing a handle is unsafe with libcurl 7.88 on some malformed answers. Calls made close together should reuse a live link to the server and cost one round trip. If the server has gone away in the meantime, the call should recover as a cold open would, with the same messages. The cap on how much a server may make the client hold should also fit the kind of answer instead of one flat 1 GB.

Today ServerConnection::open starts a keep-alive HTTP session and checks that the server answers. call then reuses that one session through the private Curl struct, which holds a single CURL handle. The cap on every answer body is MaxAnswerBytes, 1 GB, and appendBody enforces it. Because the call pattern opens and closes a connection around each call, every call pays for the proof of open. Reusing one handle is also what exposes us to the 7.88 corruption on malformed answers.

I want the link to outlive the connection object and the handle not to. Each request gets a fresh curl handle. The TCP link is kept in a curl share handle, shared for CURL_LOCK_DATA_CONNECT and DNS, and held per thread and per server address in a thread_local map. libcurl does not support sharing connections between concurrent threads, so keeping one share per thread avoids locking altogether. open still proves the server by asking for its platform name. A new openWarm skips that step when this thread's link answered within WarmLinkMs. If the first call on a warm open finds no server, the call invokes the reopen callback given to openWarm. The callback does the real open and reports its own failures, and the call is retried once if it returns true. A call that cannot be made because reopening failed raises ConnectionUnavailable, a ServerError subclass, so the call pattern can end quietly without a second message. That exception needs errors.h in the header now. dropThreadLinks clears a thread's links for tests and for after a server has been replaced.

The size limit becomes AnswerKind: Small at 16 MB, Table at 256 MB (the catalogue is about 30 MB), and Stream at 128 MB. call takes a kind and defaults to Table. In the proxy, callValues defaults to Small, callTable passes Table, and callStream passes Stream. The proxy header now includes connection.h to get the enum. The reserve from Content-Length only reserves up to the limit and never shrinks the buffer. A packed answer grows as it unpacks, so its header length is not its body's length.

The test should pin down four things. Two quick calls make one platform-name request and two KargoVer calls, and the connection is closed after each. With the server gone, the call fails with exactly one connection-failed message. If the server returns during the retry prompts, the call is made once, with no failure message and one fresh proof.